The Windows audio tests define the same three blocking back-end families (WASAPI shared, DirectSound, MME) more than once. The cycle test and the sound test each keep their own copy of the struct, printer and parameter list. I want one shared definition so the families can't drift apart between suites.

Today the cycle test declares CycleCase and its own PrintTo, and lists the three families inline in INSTANTIATE_TEST_SUITE_P together with a lambda that builds the name. The sound test separately declares Family, the constants kWasapiShared, kDirectSound and kMme, familyName and PrintTo, all in an anonymous namespace. Both copies pair a device type with a function that pulls that back end out of WindowsAudioBackends. WASAPI is reached through &b.wasapi(), while the other two come through pointer accessors. If one copy changes and the other doesn't, the suites quietly test different things.

I'll move Family, its PrintTo, familyName and the three constants into the shared helper header, next to findRecord. Because it is a header, everything becomes inline so multiple test files can include it. PrintTo stays in the same namespace as Family so gtest can find it by argument-dependent lookup. The cycle suite then instantiates with testing::Values(kWasapiShared, kDirectSound, kMme) and familyName. The sound suite deletes its local copy. Test names such as WasapiShared, DirectSound and Mme should come out as before.